When xboard sends "easy" while the engine is pondering, the engine ends the ponder search as if it were a real one and plays its move. That move answers a guessed opponent move that was never made. Pondering should be abandoned instead, with the guessed move taken back, and no move should be played.

Today the "easy" handler calls switchPonderingOff on the engine. Then, if a search is still running, it sets stopState to STOP_PLAY. That is right for a normal search on our own move. It is wrong for a ponder search: the search is running on a position where we assumed the opponent's reply, so playing its result would send a move for a position that does not exist. The cause is that switchPonderingOff probably clears engine->pondering, so afterwards the handler cannot tell which kind of search it is stopping.

I'll read the pondering flag before switching pondering off. If a search is still running, I'll restore the flag and choose STOP_PONDER when we were pondering, or STOP_PLAY otherwise. Putting the flag back probably matters because the stop path uses it to undo the guessed move. I still need to check that. A test should send "easy" in both cases: during a ponder search it must produce no move output, and during a normal search it must still play.